The instrument palette offers no file recorder and no picture widget. A user who wants to log a channel's values to a file, or place an image on a sheet, cannot add either from the instrument menus. Both kinds should be available there, like the other instruments.

RegisterPXWidgetKinds currently calls Register() on a list of instrument classes, including TPXBargraph, TPXButton, TPXled, TPXInOut and TPXNumericOut. That registry is probably what feeds the add-instrument menus and the loading of saved sheets. A kind that never registers cannot be created from a menu, and a sheet that names it probably cannot be loaded. TPXPicture and TPXFileRec exist as classes but are missing from this list, so they never appear. The fix is to include their headers and call their Register() next to the others, keeping the order used for the rest. I place the picture after the LED and the file recorder after the in/out widget.

A test should add "Dateirekorder" through the extended instrument menu and check that a TPXFileRec really lands on the sheet. It should then give the recorder a file that cannot be written and connect. The status field must show the short warning text, with the full error in the tool tip, and this text must fit the field in every language. Going back to the edit page must clear both.